The number box can only be changed by dragging the mouse up or down over it or by right-clicking. Users expect the mouse wheel to work too, one step per notch, and touchpad scrolling should also work smoothly. Today the wheel does nothing to the value.

TBrevNumber is a QLabel that changes its value through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with dragging_, fine_ and anchor_ tracking a drag. It does not override wheelEvent, so the wheel has no effect on the value. I will override wheelEvent and move the value by one per notch, going through SetValue(Value() + steps). That way the clamping SetValue probably does to the minimum and maximum still applies. I also need QWheelEvent included in the source file, and the class comment should mention the wheel.

A plain wheel reports angleDelta in multiples of QWheelEvent::DefaultDeltasPerStep, but a touchpad sends small fractions. Dividing each event on its own would round those fractions to zero and the value would never move. So I keep the leftover in a member, wheelDelta_, and carry it over between events. Each event subtracts only the whole steps it used. C++ integer division truncates toward zero, so negative leftovers behave the same as positive ones. A test should check that one notch changes the value by one, several fractional events add up to a single step, and reversing direction works.